A new component is being built to manage the helper processes that back each Dock folder. It starts, stops, rebuilds and removes them. To decide whether a folder's helper is already running, or to quit every running copy of a bundle, it has to list all helper bundles, read each bundle's group ID, and compare bundle paths with the paths of running processes. The bundle builder offers none of this outside its own lookup-by-folder. Its helpers directory may also not match the resolved paths that running processes report.

Today the builder keeps two things private. One is the directory scan, which walks the entries of helpersDir(), keeps the ones whose suffix is "app" and builds their paths. The other is reading the TRGroupUUID from a bundle's Info.plist. Both sit inside helperBundleURL or in an anonymous-namespace groupIDOf. helpersDir() also caches the path exactly as it was joined from the application support directory. The new manager needs to enumerate bundles and map them to folders, and probably to compare them with the workspace's running applications. Those report resolved paths, so a symlinked application support directory would make the comparison fail silently.

I am pulling the scan out into a public helperBundlePaths() that returns the ".app" entries in listing order. helperBundleURL will loop over it, so the lookup logic stays in one place. I am also moving groupIDOf to a public static member with the same behaviour: an invalid QVariant when the plist can't be read, isn't a map, or has no key. It returns the raw QVariant instead of a parsed UUID, so callers can tell "absent" apart from "present but malformed", the same way helperBundleURL already checks the type first. In helpersDir() I canonicalise right after mkpath, because canonicalFilePath() returns an empty string for a path that doesn't exist. If it comes back empty anyway, I keep the joined path so nothing breaks. The header also needs QStringList and QVariant includes.

Tests should pin several things. helperBundlePaths() includes only ".app" entries, hidden ones included, and not other files. groupIDOf gives an invalid value for a missing or non-dictionary plist and the stored value otherwise. helperBundleURL still finds a bundle by folder ID. When the support directory is reached through a symlink, the returned paths are the resolved ones. The duplicated signer and log helpers in the builder tests can move to shared test utilities so the manager tests can reuse them.